Today a lesson folder that has a voice folder of its own supplies every spoken letter, so a parent who has recorded only a few clips gets silence for all the other letters. A lesson should use its own clip for a letter where it has one and the program's clip otherwise. Separately, a lesson folder the user is not allowed to read should be reported as that, not as a folder lacking data.

Today useLessonFolder sets Module1::VoiceFolder to the lesson's voice/ only when that folder exists. If it does not, VoiceFolder keeps the program's own clips. So it is all-or-nothing, and a partial recording leaves gaps. Once PlayVoice speaks any missing letter with the program's clip, which the test expects, I can always point VoiceFolder at the lesson's voice/, even when that folder is empty or absent. The existence check then has to go, not stay as a guard. I'll leave a comment saying the fallback is per letter. The startup test changes from "beside(voice/) when it has none" to "the lesson's voice/ always". It should play あ from a folder that has only あ and い from beside the program.

The problem check has the same gap. When the folder exists but is not executable, the data/ test fails, and the message wrongly says it is not a lesson folder. I'll add a branch between the isDir test and the data check that reports the missing permission. I'll also drop the stray blank line among the includes.